Make Puzzle needs a smaller list of everyday words to try first when filling a grid, before falling back to the full fill dictionary. The curated mode of mkclues only writes the full fill list today, so there is nothing to build that list from. mkclues should also be able to write a common-word list. It should hold the fill words that have a clue and sit at or below a chosen, smaller SCOWL size, plus inflections of such words. The point is that first fills come out readable and every entry can be clued.

In curated mode, mkclues collects the fill words with their SCOWL levels, sorts them by level, and writes them to the fill output. It can also write the excluded words. The fill keeps some rarer forms through `inflectionOfCommon`, which walks `formsOf(w, isLemma(w))` and accepts a word whose base appears in `dict` at a level no higher than `fillSize`. That cutoff is fixed to `fillSize`, and no output separates the well-known, clued part of the fill from the rest.

The check for the common list is nearly the same as the inflection test with a different limit. So I will turn the lambda into `inflectionUpTo(w, size)` and keep `inflectionOfCommon` as a thin wrapper that passes `fillSize`, which leaves the fill path unchanged. In the loop that already builds `lines`, a word also goes into `common` if it has a clue and either its level is at most `commonSize` or it is an inflection of a word at that size. Single letters are let through regardless. I am not running a separate pass, because the fill list is already the candidate set. Common words therefore always come from the fill, and unclued fill words other than single letters are never common. The new options for the size and the output path are parsed like the others, with `commonSize` defaulting to 60 to match the fill default. The output joins the existing file-writing loop, which already skips entries whose path is empty. The usage text needs the new options too.

The cases I care about are these. A common-size word without a clue must be left out. A rarer inflection of a common word must be kept. Rarer base words must be dropped even when they are clued.

The test should build a tiny SCOWL tree in a temporary directory. It puts cat, run and zzz in english-words.10 and ant, horse and running in english-words.20. It then runs mkclues against the test WordNet data with fill size 20, unclued words allowed, and common size 10. The fill list should hold all six words. The common list should be exactly cat, run and running. That relies on the test WordNet probably clueing everything except zzz and knowing running as a form of run, so I will check that data. Comparing sets keeps the test independent of output order.